The page-count test for damaged PDFs in the info tool needs to handle the new damaged structures that only mutool reads correctly, where poppler's tools show something else. Examples are an older revision or an attached file's page. Those files must be checked against mutool's page count, not pdfinfo's, or the test wrongly compares against a poppler reading we don't follow.

Right now the loop in PageCountsMatchThePeersForDamagedStructures asks mutool info for the page count only when a fixture's readers is PeerReaders::MutoolOnly. Every other fixture falls through to the other peer path. The enum now also has MutoolWherePopplerDiffers for files that poppler reads but reads differently, for example an older revision or the page of an attached PDF. If those fixtures go down the poppler path, the test would demand that our count match poppler's misreading. The fix is to treat MutoolWherePopplerDiffers like MutoolOnly here, as the engine text test and the facade page test do with their mutool buckets.

I'll keep this a small widening of the condition rather than a switch. The rest of the branch stays as it is, including the assertion that mutool's output contains "\nPages:". I'm unsure how the fall-through path handles None and whether that fixture even reaches this test; that needs a look. Any existing check that poppler refuses a MutoolOnly file also needs checking, so that it doesn't fire for the new value, since poppler does read those files.